In the floor-raise table, the reference boxes in the grid can be ticked past the three available slots. An extra tick silently does nothing, yet the box stays ticked, so the grid misreports which nodes are references. A fourth tick should show unticked again, and unticking a reference should free its slot.

The raise keeps up to three reference nodes in s.raiseNodes, and the grid's check column mirrors that set. When all three slots are taken, ticking another row's box finds nowhere to store the node. The model then probably keeps whatever check state was just written, or never tells the view to refresh, so the box looks ticked while s.raiseNodes stays the same. I want setData on the check role to still succeed, but the cell must read back from s.raiseNodes, so an overflow tick returns Qt::Unchecked. Rejecting the edit outright would leave the view out of step in the same way, so I would rather re-derive the state from the data.

Unticking has to clear the matching slot so a later tick can use it. The test should tick a fourth box at row 2 and expect it to read unchecked while s.raiseNodes[2] stays 3. It should then untick row 1 and expect node 1 to be gone from the three slots.